In the document manager, NewDocumentOfChosenKind and OpenDocumentFile each repeat the same steps: create the document from a template, name it, attach the template, initialise it, clean up on failure, then activate it. The only real difference is whether the document starts new or is read from a file. One copy should do this, so that a later fix to creation or cleanup cannot reach one path and miss the other.

Right now NewDocumentOfChosenKind and the tail of OpenDocumentFile match almost line for line. Both call CreateDocument(path, flags), set the document name and template from the template, and then run one initialiser. One calls OnNewDocument and the other calls OnOpenDocument(path). On failure both call DeleteAllViews and return null. On success both call Activate. I want one private helper that takes the template, path and flags and runs this sequence. It picks the initialiser from the flags: OnNewDocument when wxDOC_NEW is set, otherwise OnOpenDocument(path). The flags already travel into CreateDocument, so the caller's intent is in them. A separate boolean parameter would only repeat that.

The caller has to pass wxDOC_NEW on the new-document path. If NewDocumentOfChosenKind ever receives flags without it, the helper would try to open the path instead, so I should check where that call is made. I'll note beside DeleteAllViews that it deletes the document, so the null return is clearly the only result. The header gets a short comment on the helper.

For tests, File Open should go through the prompt, open the chosen diagram as the single current document, and offer a filter containing "Class Diagram (*.tsc)|*.tsc". The fake prompt's two queue readers can share a small helper.